When undo/redo or "select range" jumps to a byte that sits exactly at the first position after the visible page, the caret lands behind the page's last byte and the byte stays off-screen. The page should scroll so that the byte itself is shown.

PlaceTarget treats a place between bytes. When the place equals the file length, or equals start + pageBytes (the end of the current page), it takes the byte before it and sets after = 1, so the caret shows behind the last shown byte. That suits caret navigation between places. CEditCommands::ShowStep and OnSelectRange mean a byte, though, and at the page end the page does not move to that byte.

I will add a defaulted bByte flag to PlaceTarget. It only turns off the page-end case; place == length still falls back to behind the last byte, since no byte is there. The default of false keeps the existing callers as they are. On the view side I will route both uses through one private ShowAt, with thin ShowPlace and ShowByte wrappers, and switch ShowStep and OnSelectRange to ShowByte. A test should check two things. First, ShowByte(start + pageBytes) scrolls by a line and puts the caret before that byte. Second, ShowByte(length) still ends behind the last byte.